After the calendar has been shown, the coloured results page can stay stale or empty. If the coloured page is owed for a later view, completing the page still does not build it while the calendar flag is set. The owed coloured page should always be produced when the coloured area is completed.

In completePage, the coloured branch calls remake_ with Renditions::ColouredOnly only when the area is ResultsColoured, colouredOwed_ is set and state_.calendarOnShow is false. Otherwise control falls to the else branch. The calendarOnShow guard was meant to stop a remake from overwriting the calendar. But calendar() already clears colouredOwed_ when it puts the calendar into state_.coloured, so right after a calendar the branch cannot fire anyway. The guard only matters once something marks the coloured page owed again. That probably means a newer view the user expects to see, and the guard wrongly skips building it for as long as the flag stays set.

So I drop the guard and let colouredOwed_ alone decide. I am not adding a separate reset of calendarOnShow, since the owed flag already says what the coloured box needs. I also expand the comment in calendar() to state that the plain page may still be owed while the coloured page is not. A test should show a calendar and check that completePage does not replace it. It should then mark the coloured page owed and check that completePage rebuilds it and clears colouredOwed_.